When a notice appears over a dialog, for example the confirmation after recording a payment to a supplier, it can cover the dialog's buttons. This happens when the dialog's content fills it down to the bottom, and it can persist after the window is resized. The notice should never hide a dialog's buttons. It should stay at the bottom when the card is short, sit just above the buttons when the card is tall, and follow them as the dialog changes size.

As far as I can tell, a notice shown over a dialog is probably placed at the bottom of its parent. An earlier test already pins down that the notice's parentWidget is the dialog. Bottom placement works while the dialog's card is short. When the card runs down to the bottom, as a supplier's statement does, the notice lands over the button row. The user then cannot press the buttons until it fades, and the notice lasts 9000 ms in the case I want to test.

The placement has to be aware of where the dialog's buttons are. If I only added a fixed bottom offset, a short card would get a notice floating for no reason, and a tall card could still collide. The dialog should therefore report the area its buttons occupy, and the notice should be laid out against it. Under a short card it stays at the bottom. When its card would cross the button area, it moves up until it clears. The notice's outer geometry includes shadow margins, so "clear" should mean the visible card, not the whole widget. In my check I trim 8, 6, 8 and 12 pixels and require the trimmed rect not to intersect the button area, with the full geometry still inside the dialog. The notice also has to stay close to the buttons rather than jump to the top. Resizing is the other edge: when the window resizes the dialog, the notice must reposition, probably by watching the dialog's resize or layout events.

The data-driven test covers two content heights, 80 and 2000. For each, it checks that the button area is not empty, that the notice is clear of it, and whether the notice's bottom lies within 40 px of the dialog's bottom. It also checks that the notice's bottom is no more than 120 px above the top of the buttons. It then resizes the window to 760×520, waits for the dialog's size to change, and checks again that the notice is clear.